The goods management window and the stock entry form each build their toolbar commands with their own small local helper. Each attaches the button text, the object name, the rights tag and the shortcut its own way, and then wires up the handlers in a separate block much further down. A rights tag holds only one number, so a command that needs two rights, such as adding a supplier from the stock form, cannot say so. I want one shared way to declare a toolbar command, keeping each form's current behaviour, so that rights are applied the same way everywhere.

Today TGoodsMngFrm declares a lambda called command. It adds an action to ToolBar, sets the object name, and sets a "Tag" property only when the tag is above zero. Then, near the end of the constructor, it connects each action to its handler. actDelete goes through ConnectBusy and the others use plain connect. TStockFrm has its own version of the same lambda. That one takes a shortcut instead of a tag, sets Qt::WindowShortcut, and sets the Tag on actDesign by hand afterwards. Two copies have already drifted apart, and every new form will probably grow a third.

There is a second problem besides the duplication. The rights tag is a single int. In the stock form, adding a supplier or a goods item does the same job as "添加" in that item's own list, so the operator should need both that list's command and its add right. One number cannot express that. What I want is a declaration that carries a list of tags.

So I am moving this into a shared helper, AddToolCommand in pCommandUI.h. It takes the toolbar, a small description (text, object name, tags, optional key, and a busy flag), and an optional handler. Having the handler in the same call keeps each command's wiring next to its declaration. Where a form still connects by hand, as the stock form does for actSave, actPreview and actClose, it simply passes no handler. I considered keeping the per-form lambdas and only widening the tag to a list, but that keeps the drift and still needs each copy patched. The busy flag replaces the separate ConnectBusy call for delete, so the guard against a second click while the delete is running stays attached to that one command. Here delete gets {112} and true, and the others except actClose get single-element tag lists. actClose gets no tags, which matches the old behaviour of not setting Tag for 0. actClose now calls reject() from a lambda, which is the same call the old connect to QDialog::reject made.

Next is the double-click on the grid. It checks actEdit->isEnabled() and then calls editGoods() directly, which skips whatever the action's own wiring does. I am switching it to actEdit->trigger() and keeping the enabled check. The row then runs the edit exactly as the button does, through the same connection, and any future wrapping of that command applies to both paths. trigger() on a disabled action does nothing anyway, so the check is belt and braces. I am also tightening the comment to say the double-click carries the same right.

Other code has to move with this. TStockFrm adopts the helper, with {105, 110} and {102, 110} for the two add commands, F8/F9/F5 keys, and {217} for design, and it drops its own connects for those handlers. Whatever reads the "Tag" property to enable or disable actions by rights must understand the new list form. I still need to look at how the helper stores the tags and confirm that the rights code reads them the same way, including requiring all of the listed rights rather than any one of them.

A test should pin down several things: each action keeps its object name and text; a command with no tags carries no rights restriction; a command with two tags is disabled unless both rights are held; delete ignores a second trigger while busy; and a double-click runs the edit once when actEdit is enabled and not at all when it is disabled. For the stock form, it should check that the F8, F9 and F5 shortcuts still fire within the window.